Joining two strings with CString's operator+ costs more than it needs to. Several overloads copy the left operand into a new CString and then append the other piece, and that append can reallocate. Names and display texts are built this way throughout, often repeatedly, so each join should do exactly one allocation. The results must stay the same.

Today the CString–CString overload returns CString(a.str() + b.str()), which builds a std::string temporary and then hands it to the constructor. The overloads that take an LPCSTR or a char copy the left operand and then apply operator+=. The appended piece can make the copy grow past its capacity and reallocate. None of these reserves the final size up front. I'll route all five overloads through one helper in an anonymous namespace. It reserves a.size() + b.size(), appends both views and moves the std::string into CString.

A char becomes a one-byte view over the parameter, which lives for the whole call. For LPCSTR I need to handle null. I'm treating it as empty, and I should check whether operator+= already did the same. The helper depends on CString having a constructor that takes a std::string by rvalue, which probably exists, since the old code passed a temporary. Callers that built names with + can do the same thing locally. Tests should pin down the concatenation results for each overload, including null LPCSTR, embedded characters and empty operands.